The save-extension test writes its files into the shared session temp folder, which other tests also save into. A file left there by another test can trigger a "replace existing file?" prompt and upset this test. It should run in a folder of its own, so the result does not depend on test order.

The test ABareNameGetsItsExtensionInLowerCaseOnEverySaveRoad takes its folder from the environment variable named by temp_files::kSessionFolderVariable. That folder is shared across the session. Other tests save into it too, for example the screenshot test that writes graph_kinds.png and time_plot.wmf, which now move into their own temporary dir. So a name this test saves as, such as a .png or .wmf, may already exist, and the save road then asks to replace it. That prompt is not what the test means to check.

I give the test a QTemporaryDir of its own and use its path as the folder. It is cleaned up when the test ends and starts empty, so no earlier file can collide. Deleting stale files from the shared folder first would also work, but it is fragile and could disturb other tests. The assertions on lower-case extensions stay as they are. What the test pins down is still that a bare name gets its extension in lower case on every save road, now whatever ran before it.